When the configurator quits by itself without saving, nothing says why. This happens when the logger is not installed, the model is unknown, the intro is declined, the recording folder is missing, or the POTS question is cancelled. In an unattended run, a "no" to the final save question also ends silently. Callers and scripts need a short reason, such as "pots was answered Cancel".

Separately, --apply should accept UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri. They should take effect exactly as the wizard's answers set them, so the two paths cannot drift apart.

Today every early exit goes through CloseAndEnd(), which sets m_closed, closes the main window and throws TSequenceEnd. The program records that it closed but not why. The exits are different in kind: a failed load in WMStartup, an unknown model in RunWizard, a "Yes" to leaving over a missing recording folder, a "No" to the intro, and "Cancel" to the POTS question. Whatever runs the program afterwards cannot tell these apart from an operator closing the window. In the auto branch, a non-Yes answer to SaveNew skips the save and falls into the same plain CloseAndEnd() as a finished run.

I'll give CloseAndEnd an optional reason string, store it in m_closeReason and expose it through CloseReason(). It stays empty when the program did not close on its own account, including the normal end of an unattended save. For question-driven exits, a small helper builds the text from QuestionInfo: the question's Name plus ButtonName of the answer. If the answer is not among the question's Buttons, the dialog was dismissed by its close box, and "was answered Cancel" would be false. That case reads "was closed without an answer", which is the edge case worth testing. The missing-folder exit appends the folder path. The not-installed exit falls back to naming the resolved ini path when LoadProblem is empty. The unknown-model exit names s.Device. The SaveNew branch now closes with its reason before trying to save, and keeps ExitCode = 1 on an incomplete save.

The second need is --apply. The applier currently accepts the settings outside Lines only as loaded. I want it to set the minimum-free-space mode, the minimum itself and the T1 type. The rules for these live inline in AskMinDiskFree, AskT1Type and AskCallAnalysis. Copying them into the applier would let them drift, so I'll lift them out as free functions beside TMainLogic: SetT1Type, CallAnalysisFixedByT1, and SetMinDiskFree with a small TMinDiskFree of optional fields. The wizard then calls them with its answers. SetMinDiskFree always turns on SimplePurgeMode, as the step does whenever it runs, and sets only the fields that are given.

SetT1Type walks settings.Lines() instead of the wizard's m_lines. That is probably the same table, but I need to check it before relying on it. I also keep one detail exact. The old code chose the data-channel row's mode from s.IsdnPri == 1 after assigning it, and the new code uses the isdnPri argument directly. These are equivalent because IsdnPri is set to 1 or 0 from that same flag. Every row still has its Timeout zeroed and EnableCallAnalysis set to CallAnalysis. Modes other than disable become vox, and T1DataChannelRow is disabled only for PRI. CallAnalysisFixedByT1 must change nothing unless the model is T1LoggerModel and IsdnPri is 1.

FileNameOf also leaves the anonymous namespace and moves to the header, since the applier probably wants it for messages.

Tests should pin the close reasons against each exit, including the close-box wording. An unattended run that declines SaveNew should report its reason and not save. On the apply side, IsdnPri should set rows exactly as the wizard does. Relative and absolute minimums should change only what is given. Values already held should list no change.